When a lexicon writer lists the same word twice with different stresses, the generator only reports a bare error that names the word. Lemma lines that repeat with different stress are not flagged at all. Writers want every conflict shown with its location and both competing stresses, and the first entry should win. They also want to see lemmas that the word list does not contain, so they can catch misspellings before the list is built.

Right now `AddListed` calls `Error(where, "conflicting stress for ...")` when a listed word's stress differs from one already stored. That puts a stylistic issue into `errors_`, and the entry already stored stays in force. Duplicate lemma lines in `ExpandLemmas` are not compared at all. I want conflicts to live in their own `conflicts_` vector and come out through a `conflicts()` accessor. A listed conflict should record both formatted entries. A lemma conflict should record the new line's marked vowels and the location of the first line. The header comment says the first one counts.

For the word-list check, the driver needs the lemma words. Exposing `lemmas_` itself would leak the `LemmaLine` internals, so I'll add `LemmaWords()`, which returns the lemma strings in file order. The driver sorts the word list and binary-searches each lemma. A test should pin down several things: a repeated lemma with different vowels produces exactly one conflict that cites the first location, identical repeats produce none, and a conflict no longer appears in `errors()`.